Writing an INI file whose name is at the file system's maximum length fails. The temporary file made beside it takes the target's name plus extra characters, so its name goes over the limit. Writes to files with names up to that limit should work.

Right now CreateTempBeside builds the prefix for the temporary file from the target's folder, a dot, and FileNameOf(target). UniqueName then probably adds a random suffix to that prefix. A name that is already at the file system's per-component limit cannot take the dot and suffix, so creating the temp file fails even though the target name is fine. The snprintf bound only checks against PATH_MAX, which is the whole-path limit and not the per-component one, so it does not catch this. Trimming the target's name to fit would mean learning the per-component limit for each folder. A fixed, short base name such as ".wirsel-temp" avoids that. The temp file still sits in the same folder, which the later rename probably depends on. The 100-attempt retry loop stays as it is.

One loss is that the temp file name no longer shows which target it belongs to. Stray temp files after a crash will be harder to trace, so the comment should explain why the name is fixed. The test should write to a file whose name is 255 'n' characters in the test folder. It should check that IniWrite returns 0 and that reading the file back returns the written value. Other code that searches for or cleans up temp files by the old naming pattern probably needs a look.